The blur's per-band ring and scratch buffers are line-aligned by hand. The code over-allocates plain arrays by one cache line of elements and rounds the pointer up. This duplicates alignment logic that the loops' header already has for cache-line-aligned storage. It also hides the alignment behind pointer arithmetic. Scratch space for the kernels should come from one shared, line-aligned allocation path, so every kernel gets the same guarantee the same way.

Right now blurStack allocates `new u16[nb * P * 3 * pitch + kLine]` and `new u8[nb * pitch + kLine]`, and a local helper `onLine` rounds each pointer up to the next 64-byte boundary. The extra kLine elements are slack so the rounded pointer still leaves room for the rows. That works, but it wastes a line of slack in the u8 buffer and two lines in the u16 one. It also repeats what the LineAligned allocator already does with aligned operator new at 64. I want a small helper beside LineAligned, `lineArray<T>(n)`, that returns a unique_ptr whose deleter calls LineAligned's deallocate. I can't use a plain vector with LineAligned here because the vector would zero-fill buffers that the passes write before they read. The helper leaves the memory uninitialised, which keeps current behaviour.

With the helper in place, onLine can go, and ring and scratch become the `.get()` of exactly-sized arrays. The pitch rounding stays, so each row still starts on a line. The deleter has to match the allocate call's alignment, and `<memory>` is needed in the header. A test should check that ring and scratch pointers are 64-byte aligned. It should also check that blur output stays byte-identical across instruction sets and thread counts, including strides that are not multiples of kLine.